The global illumination pass adds a diffuse bounce term to every lit surface, and that term is not correct. It rebuilds each surface's colour from its own voxel, and since every object's voxels now take the one voxel material, that colour is the same everywhere. Each lit pixel just gets a flat grey lift, about 6 in RGB over a single plate. Please remove the diffuse bounce entirely. The pass should go back to shadow cones, an optional reflection cone and light scattering. Shadow cones must still start clear of the surface's own voxels, so the grid pattern does not come back.

Today GIMainBody traces a reflection cone when _Reflection is set, then one shadow cone per light, and adds each light's scattering. When at least one light exists and the normal texture holds a surface, it also adds traceDiffuseCones(p, normal). That function gathers five wide cones over the normal's hemisphere. It blends in the next cascade near a cascade's edge, and it multiplies the result by surfaceDiffuse. surfaceDiffuse reads the fragment's own voxel and divides it by 0.75 times the irradiance plus 0.1 to recover the diffuse colour. If no voxel is found, it falls back to 0.75.

The whole SGlobalIllumDiffuseFunctions block assumes the voxeliser stores each object's own diffuse colour. The voxel tests now expect every object to take the one voxel material, with white diffuse and grey specular. A red Lambert triangle and a blue Phong one both store the same grey. So the readback in surfaceDiffuse can no longer tell one surface from another. The bounce it scales becomes a uniform lift that adds light the scene does not send. Over the test plate that lift is the 6 in RGB the current expectations carry in every case with an enabled light except the reflection one.

I could try to keep the cones and use a fixed reflectance instead of the readback. But without per-object colour the bounce cannot tint the floor next to a red wall, which was its whole purpose. It would still cost five cone marches per pixel, and twice that in the blend band. Removing it is cleaner than keeping a term that only brightens. The one piece I still need from that block is surfaceClearance, which the shadow cones use to lift their start off the surface along the normal. It was written in terms of cascadeVoxel, which goes away with the block. I will inline it as 3.0 * SCALINGS[getLevelOfDetail(origin)] / float(_VoxelSize), which is the same one and a half voxels of the finest cascade holding the point. I will move it into SGlobalIllumVoxelFunctions after the shadow cone, where SCALINGS and getLevelOfDetail are already defined, and update the comment above that string.

In the main body, the `surface` bool gated both the lift and the diffuse call. I will fold the check into the ternary that computes `lifted`: a normal with squared length above 0.0001 gets lifted, and anything else starts at the fragment as before. The case with no lights still adds nothing, because the loop runs zero times and the scattering stays zero. I will rewrite the main-body comment to explain why the lift exists: without it, a surface shadows itself in a pattern of the voxel grid.

Other places change with this. PixelShaderText must stop concatenating the diffuse text. The header must drop the extern for SGlobalIllumDiffuseFunctions and the description of five diffuse cones in its overview. The test that compiles shader functions one by one must stop listing the diffuse text, probably via a shared list running from the declarations to the scattering functions.

The plate test should pin the new numbers. The lit-plate and shadow cases drop from 6 to 0 in RGB, while their alpha values (12, 255, 57) stay the same. The reflection case drops from 87 to 82. Scattering of one light drops from 26 to 20, and nine lights drop from 166 to 160, which still confirms the cap of eight. The shadow alpha values staying put is the check that moving surfaceClearance did not change how far the shadow cones start from the surface.